In the main window, only the half-note key (F6) is checked to reach the window before the focused editor and set the caret line's duration. The other duration keys (F5 and F7 through F11, each meaning a different note length) should work the same way from the editor. If any of them is swallowed by the control, keyboard entry breaks without anyone noticing.

Today the test `RealKeysReachTheWindowBeforeItsControls` gives `RichEdit1` focus, sends Escape and checks that `AbortRequested` is set. It then sends only F6 and expects line 0 to end in "H". End plus F12 then adds a rest line below. Nothing confirms that the other function keys get past the rich edit to the window's shortcut handling. That needs a look in the key-routing code. A control that keeps some of those keys for itself would show up as keyboard entry quietly doing nothing.

I want a table-driven loop over the pairs F5→W, F7→Q, F8→E, F9→S, F10→T and F11→F. After each key, line 0 should read "C, x, 3, 2, 0, 1, 0, " plus that key's letter, and the letter goes into the failure message so it is clear which key failed. Writing seven separate pairs of assertions would be longer and harder to read. I put F6→H last so the line ends in "H" as before. The later F12 step then runs on the same state and still expects "Rest , x, x, x, x, x, x, H" on line 1. If any key fails to reach the window, the routing code needs fixing too, not just the test.